A comic cover saved from a page file on disk is decoded by a reader that picks its format from the file's name. A page that is really an SVG drawing, whatever its extension, then reaches Qt's SVG reader without passing through the SVG guard. That reader can open files outside the book, including style sheets, pictures and FIFOs. Covers from loose page files should follow the same rule as covers taken from archives: the content decides how a page is read, and a drawing is only ever read through the guard.

Today saveComicCover builds a QImageReader straight from pagePath with an empty format and hands it to readComicCover. Nothing there stops a drawing from going to Qt's SVG plugin unchecked, and the file name gets a say in how the page is read. The archive path already does this right: the CBZ code has a decodeCoverBytes that runs the bytes through SvgGuard::guard before a content-decided QImageReader reads them. I'll move that helper into this file as decodeComicCover, declare it beside readComicCover in the header, and have chooseCover call it. Then both paths share one decoder, not two copies that could drift apart.

For files I'd rather not read every large raster page fully into memory. So I open the file, peek SvgGuard::kHeadBytes, and ask SvgGuard::isDrawing. A drawing is read up to kMaxBytes + 1 so the guard can tell it is oversize, then decoded through the guard. Anything else streams from the open QFile with setDecideFormatFromContent(true). A file that won't open gives NotDecoded, as does a null image. isDrawing has to recognise UTF-16 and UTF-32 drawings, which probably needs work in the guard. The tests should cover every carrier and encoding, including a drawing named .png. They should check that the import finishes, that nothing outside the book is opened (the FIFO would block if it were), and that no saved cover shows red.